Mentarium always speaks English, even though the archive can carry German, French and Spanish text. Users want to pick the game's language when launching it, or have it follow their desktop locale. They should not be stuck with English text they may not read well.

Today the launcher's main fills the host block with the library instance, the parent window, the game directory, the download flag and the unlock-all flag. Nothing tells the game which language to use, so GameHost::start opens the archive with whatever default ResourceFile has. The plan is to give the block a new slot, MENTARIUM_SLOT_LANGUAGE, that carries a const char* code. main stores options.language.c_str() there. That pointer stays valid because options lives for the whole of main, the same as gameDir.

An empty or unsupported string should not break anything. On the game side, HostBlock::language checks the slot, and if it is null, empty or unknown it falls back to platform::chooseLanguage, which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I keep the environment lookup inside the game rather than resolving it in the launcher, so other hosts get the same behaviour. The launcher still rejects a bad --language value early, listing the known codes. Tests should pin down that a language-specific item such as "words.de" wins, that items without a translation fall back to the plain name, and that switching back to "en" works.